The program has no translation pass: after the user picks a language, the windows keep the texts of their layouts, and the hidden language-choice entry does nothing. Choosing a language should retranslate every open window. The text-key test also has to know the keys this pass looks up, so that a missing translation for any of them is reported in every language rather than slipping through.

Today the text-key test builds its set of keys in keysInSources from two places. It scans the sources for literal SQLiteTraductor_GetText calls, including ones made through the Texto wrapper. It also adds kComputedKeys, the keys that are built at run time. That works while each window translates itself with literal calls, as TForm34::Traduce does. Once one central pass translates all windows from a table of (form, key, window) rows, those keys no longer appear as literals anywhere, so the scan will not find them. Copying them into kComputedKeys would give two lists to keep in sync.

My plan is to have the test include services/TraduccionVentanas.h and read SQLiteTraductor::TablaTraduccion() directly. Each row adds Key{row.form, row.clave} through emplace, so a key that is already present keeps its first origin. The origin text names row.ventana, which tells a failing check which window's entry lacks a text. In SourcesAreFound I pin that the table is really read by checking for the main menu key (1, "MainMenu1Sub1"). That guards against the table quietly coming back empty. Then the existing every-language check covers all the table's keys with no further changes.